When the LCD line to the booth terminals opens or the terminals' unit resets, every terminal shows "Телефон выключен", even for a booth that is switched on, dialling or mid-call. Each terminal should go back to showing its booth's real screen. That screen includes the talk countdown and any dialled digits. The booth lamp's lit state should also be queryable.

Right now a booth posts to its terminal only at the moment something happens, and only when kLcdTerminals is set and the line is active. While the line is down those posts are dropped. When the line comes up it greets every terminal as switched off, and nothing corrects that. I am adding a virtual ShowOnTerminal to Kabina that does nothing by default, so that whatever handles the line coming up can ask each booth to repost. KabinaAvtomat will track its last text and the digits appended to it inside Lcd, so that state is kept even when nothing is posted. It will not rebuild the screen from its state machine.

There are edge cases. A switched-off or settled booth posts nothing, because the greeting is already correct. A talk reposts remaining_ rather than the stale starting value, because the terminal counts down on its own. Digits are reposted one by one. I am also adding LampLit for kinds with a lamp. The default returns nullopt. The caller that fires on line-up still needs wiring and a check. The tests should cover off, on, dialling, ten seconds of talk and settled, each with the line down during the actions.